Adding frames to an existing movie only works when the new run uses exactly the same codec, frame size and, for H.264, the same quality as the frames already there. Anything else is refused with "Unable to Append to the previous Track", and the user cannot extend the movie. Appending should work after any change of settings. The whole movie then uses the new codec and keeps the first run's frame size. New frames of another size are scaled to fit, centred, with black bars. If an append fails, the movie must stay byte for byte as it was.

Today, appending opens the existing movie, copies its samples unchanged into a new file through copySourcePackets, and then adds the new run's frames. Copying raw packets only makes sense when the new samples can share the track's sample description. So the writer refuses an append when the codec, width or height differs, or when H.264 at another quality would bring other parameter sets. The failedRunsLeaveFilesAsTheyWere table pins that refusal down with its "appendRefusesAnotherCodecOrSize" rows and the "appending another codec" row, which even ends in a second warning about the graphics world.

The limit comes from that copy. A track holds one codec and one frame size, so mixed samples cannot live in it. One option is to keep refusing. Another is to start a second track. Neither gives the user one continuous movie. What I want instead is to decode each earlier sample and code it anew with the second run's settings, at the track's own size. A Recoder, opened per source stream, pairs a decoder with a compressor from openCompressor at the track's width and height. To make that possible, openCompressor and CompressorPtr have to leave the anonymous namespace, and a compressPicture entry point has to take a decoded AVFrame. The track header keeps the first run's size. The new run's frames then have to land in that frame rather than setting its size. For that, compressorFor should prefer a frame size set on the pixel map, and placeSource has to scale a source of another shape to fit, centred, with black bars and padding.

There are several edge cases. Codecs that pad odd sizes, such as H.264 and Cinepak at 63 x 47, decode to a padded picture. That picture shows the frame in its top-left corner, so it must be cropped rather than scaled. Any other size is scaled. Centring has to land on whole chroma samples, or the bars bleed colour. The scaled side is rounded and clamped between 1 and the frame's side. Timestamps from the decoder may be missing or run backwards after reordering. So each recoded frame takes the later of its rescaled best_effort_timestamp and the earliest time still free, and falls back to 20 units when no duration comes back. When the shapes match exactly, placement stays the whole frame, so same-settings appends are unaffected.

Recoding also means the open step now writes a lot, so a failure there matters more. A failed append must still leave the original file untouched and leave no temporary file behind. The SVQ3 "no encoder" row keeps its refusal, because there is still nothing to code with.

In the tests, I drop the refusal rows that no longer hold, along with the "appending another codec" failure row. I keep the no-encoder row and the other failure rows.

The new appendingAfterAChangeOfSettings test records pictures 0 and 1 with one setting and 2 and 3 with another. It then checks four things. First, the movie summary reads 4 packets and 4 frames with 0 errors, over 80 units at 1/600. Second, the codec is the second run's. Third, the track header keeps the first size. Fourth, each frame, cropped to that size, is within a per-case mean difference of the expected picture, with later frames painted scaled into the expected rectangle on black. The rows cover:
- JPEG to MPEG4, Video to Animation, and H.264 at two qualities;
- smaller frames scaled up;
- pillarbox and letterbox shapes;
- odd-sided H.264 and Cinepak sources;
- a forced temporary-write failure, which must warn once, leave only clip.mov in the directory, and leave the bytes unchanged.